When a run is stopped partway through, the progress bar goes back to its idle "Progress Bar" caption. That looks exactly like a window that never ran, even though some files were left unprocessed. After a stop, the bar should read "Stopped" and keep saying so until the next run actually begins. A run that fails to start, for example because the folder does not exist, should leave the word in place. Once a real run starts, the bar should show progress as usual and return to "Progress Bar" when it ends.

Right now `Form1::OnRunFinished` takes no arguments. When `running_` is still set, it calls `ResetProgress()` and then `SetRunning(false)`. The window therefore cannot tell a stopped run from a normal finish, and the bar always ends on the idle caption. The worker's `Finished` signal carries nothing, even though `RunWorker` keeps a `summary_` that records whether a stop ended the run. So I'll have `Finished` carry `summary_.stopped`, and have `OnRunFinished(bool stopped)` set the bar to a new "Stopped" caption after resetting it. The new caption sits next to `kProgressBarIdleText`.

The caption has to last until the next run really starts, so it can't be cleared when the Start button is clicked. Checks such as the missing-folder message run before anything begins. I'll put `ResetProgress()` in `StartRun` right before `SetRunning(true)`, past all the early returns. A rejected start then leaves "Stopped" showing. When `run_worker_->Start` fails, only `SetRunning(false)` runs, so the bar would have been reset by then. That seems acceptable, because a start attempt did get that far. In `OnRunFinished` I'll switch the order to `SetRunning(false)` and then `ResetProgress()`. That way the caption set last isn't overwritten, in case `SetRunning` touches the bar, which I still need to check. A run that already showed "Done." has cleared `running_`, so it never reaches this branch. Any other code connected to `Finished` needs checking for the new argument.

The test should pin several things. After a stop, the bar reads "Stopped" at value 0. Starting against a missing folder shows the folder error and keeps "Stopped". The next good run, held at a file by a gate, shows "Processing: " text while it runs. That run then ends with "Done." and the bar back at "Progress Bar".